The Print Normal, Print Large and Print Tiled menu commands do nothing, because printing is not implemented in this build. Users need to print the current picture on one page. Normal should match a screen-sized view, Large should fill the page, and Tiled should repeat the picture across it. Pictures larger than the page must still fit.

Command in the shell falls through to RunSaveCommand and RunToolCommand for the three print ids. A comment there says printing has no implementation yet. I'll route CM_PRINT_NORMAL, CM_PRINT_LARGE and CM_PRINT_TILED to a PrintPicture(owner, large, tiled) that runs the print dialog and draws through a PrintRasterPage helper. The placement arithmetic is pure, so I'm putting it in the geometry header beside FullScreenOrigin and ScrolledOffset as RasterPrintLayout returning a PrintLayout. That makes it testable without a printer DC.

Normal scales a picture under 640 x 480 by min(pageW/640, pageH/480). Otherwise, and always for Large, it scales by min(pageW/w, pageH/h). Tiled uses the Normal scale and fills the page with whole columns and rows. When the multiple is 0 I reuse FitByNinetenths rather than printing nothing. The grid is centred, computed in 64-bit to avoid overflow.

Tests should pin down several cases. A 320 x 200 picture on a 4800 x 6600 page should give 7, 15 and 7 in a 2 x 4 grid. 1024 x 768 should print at the same scale in every mode. An oversize picture should be shrunk. A page smaller than 640 x 480 should fall back to fitting. Zero sizes should yield an all-zero layout.